Rendering record parameters is a hot spot: most parameters are plain printable ASCII, yet every byte is checked and copied one at a time. I want this path to be noticeably faster for such text. The output must stay byte-for-byte identical, with control bytes and DEL shown as spaces and ill-formed UTF-8 shown as U+FFFD, because logs must read the same as before.

Today putParameters walks the input one byte at a time. Bytes below 0x80 are copied, except that those below 0x20 and 0x7F become a space. Higher bytes go through sequenceLength, and anything that is not part of a well-formed sequence becomes U+FFFD. For the common all-ASCII case this costs a branch per byte. My plan is to load eight bytes with memcpy, so alignment does not matter, and test the whole word at once with the usual SWAR tricks. The OR of three masks finds any high bit, any byte below 0x20 (subtract 0x20 from every byte) and any 0x7F (XOR with 0x7F, then a zero-byte test). If none fires, the word is stored as is. A borrow can set a spurious bit in the mask. That only sends the word to the existing per-byte path, which stays correct. After a break, one byte is handled the slow way and the word loop runs again. The tail under eight bytes falls through to the old code, and I need an explicit exit when i reaches n.

The risk lies at word edges, so a test should put every byte value 0–255 at every position of a 19-byte payload of 'a's, which is two full words plus a three-byte tail. It should check that the text equals what that byte would produce alone: itself, a space, or U+FFFD for a stray high byte.